The curve model has no way to take the cycles and rest value that the operator enters for the current curve. The rest value is typed in the output's unit, for example percent, but has to be stored as a raw value. Out-of-range inputs must not corrupt the stored settings, and the control needs the stored value back so it can redisplay it.

Today the model keeps per-curve settings in `einstellungen`, including `zyklen` and `ruhewert`, plus a `geaendert` flag. Nothing converts the operator's rest value from the output's unit into a raw code. I add one method on the model that acts on `aktuelleKurve`. It converts with `AusgangEinheitInCode` from the configuration layer, truncates toward zero, and clamps to 0..`kWertMax`. It clamps cycles to 0..`kLaengeMax`, which the test expects to be 65535, the 16 bits the box stores. It sets `geaendert` and records no undo step. Returning the stored raw value lets the dialog show the clamped result again instead of keeping the operator's invalid text. Truncating before the clamp means 50 % of a 0..100 % scale ends up as 2047, not 2048.

The test should set `outskalamax` for output 2 and check three cases. The midpoint value must map to 2047. Values too large must clamp to 4095 and 65535. Negative values must clamp to 0. Curve 0 must stay untouched. The test should reset the global configuration afterwards.